The reports of this QX-61/3 meter still use the generic QX-61 captions and legends. It needs its own, chosen by heat scheme and by whether volumes are reported, including the third-pipe, ±ΔM and M4 ones. Under heat scheme 3, the consumption texts should show only the measured heat.

Today this class only overrides the channel selectors. Every report caption, total text and the consumption texts fall through to the inherited ones. By the base's own comment, that meant answering with QX61ModifM02's texts until the line's statements came. The QX613Base work now adds the statement builders, Legend(n) with its CaptionForm choice, DiffCaption and Form. So each variant has to say which legend goes in which slot. I override the M1/M2/M3, difference, E2, ±ΔM, ΔM and M4 captions and the M1/M2/M3, E2 and M4 "итоги" texts here. The bodies go in QX613Base_captions.cpp beside the others, and they pick by VolumeCaptions as well as the scheme code.

The sibling class picks by scheme code only and has no ΔM or M4 captions. Because this one needs more, it gets its own overrides rather than sharing. The third-pipe legend depends on the scheme and sometimes does not exist. A private ThirdPipeLegend returning 0 keeps that decision in one place, and each caller has to handle 0. BuildConsumptionTexts is overridden because scheme 3 should show only the measured heat, while the other schemes keep the line's texts. Tests should check each caption across the schemes, both VolumeCaptions values and both caption forms, plus the scheme 3 consumption text against one other scheme.